The test sheet still answers "not available" for Cross Talk and measures nothing, even though the meter can measure it. Cross Talk should get a working measurement page, with results, judging, Measure All / Measure Selected and a saved verdict, just as Frequency Accuracy has. The page and measurement types are built around single-tone level results, so each new test would otherwise need its own copy. Sheet-level code and the existing Frequency Accuracy behaviour must keep working unchanged. Tests that really have no page yet, such as Broad Band Masking, must still say not available.

Today the sheet view treats every measurable test as a tone measurement. The tests cast the first widget in `pages()` to `ToneMeasurementPage` to reach its table, and `sheet()->measurementPage(0)` hands back a `ToneMeasurement*` whose `lastStatus()` and `verdict()` are checked after a run. The "tests without pages" check walks Linearity (row 2), Harmonic Distortion (row 3) and Cross Talk (row 5). For each it expects the title to match, at least one page to exist, and the run to measure nothing. So Cross Talk is a test that only shows a not-available page.

Cross Talk is not a single-tone level check. It drives one channel and reads the other. If I add it by copying the tone page and tone measurement, I get two nearly identical table widgets and two unrelated measurement types. The sheet code that runs, judges and saves pages would then need to branch on the type. Instead, I want the table page to become a general result list that any row-based measurement can fill. The sheet should also reach measurements through a common base type that carries the status and verdict. Frequency Accuracy and Cross Talk then plug into the same page and the same run loop.

That drives the test changes. The page accessor now yields the base `Measurement*`. The busy-refusal test only uses `lastStatus()` and `verdict()` through it, so those have to live on the base. Every cast of `widget(0)` for Frequency Accuracy becomes a cast to the generic page, named `ResultListPage`. Its `table()` has to keep the same layout: column 1 holds the measured SPL with "----" for rows not yet measured, and the vertical header shows an empty string before judging and a pass/fail mark afterwards. Measure Selected on row 2 must still fill only that row. Adjust on row 3 must still pick up the selected frequency from the generic table. The "frequency accuracy measures" assertion after the not-available loop has to find the generic page at index 0.

Cross Talk leaves the not-available list. I still want three cases there, to show that switching between unsupported tests keeps the Save button where it was and hides Adjust. So I swap in Broad Band Masking at row 8, which probably still has no page. I need to confirm that row 8 really is Broad Band Masking in the sheet's test list and that it stays without a page.

One edge case is the re-fetch after clicking Measure All or Measure Selected. The tests look the page up again, which suggests the sheet may rebuild its pages after a run. The generic page has to survive that, and the cast must still succeed on the new widget. Another is how Adjust works. It probably depends on the selected row mapping to a frequency. With a generic list, that mapping has to come from the measurement, not from assumptions about tone rows. Cross Talk rows may not even be adjustable, so the Adjust button's visibility should still follow the measurement type.

Beyond this file, the sheet model, the view, and whatever saves and restores pages need a look so they work on the base type. Any remaining references to the old tone page type also need updating. The tests here should pin down that Frequency Accuracy behaves exactly as before through the generic page. They should also confirm that Broad Band Masking, Linearity and Harmonic Distortion still measure nothing. A separate check that Cross Talk now produces rows and a verdict would round it out.